The swarm test harness has no Ficht family. Ficht ECUs talk over a cable with a separate wire for each direction, so the server never hears its own bytes echoed back. The swarm can't model that today: wherever it restores the line, it assumes an echoing cable. We want a "ficht" family that can be picked like the others, and the swarm should keep each family's normal echo behaviour. Recovery checks would then run against the cable the ECU really uses, not one with the wrong echo setting.

The harness keeps a table of named families in Families(), each pairing a name, an ECU constant and a factory such as MakeMse11Swarm. Adding Ficht means declaring its factory alongside the others and adding a {"ficht", ecuFicht, MakeFichtSwarm} entry. The factory itself lives elsewhere and probably turns echo suppression on for its line when it builds the swarm. That part still needs a look.

The real problem is inside SwarmRun. It hard-codes false as the normal echo state in two places. The "lost echo" fault turns suppression on, then after a random 100 to 3000 ms hands it back with setEchoSuppressed(false). The calm phase before the recovery bound also forces setEchoSuppressed(false). For a Ficht cable, both would switch echo on, a state that cable never has, so recovery would be judged on a line that doesn't exist. I'll have the constructor record the line's state once through a new SimLine::echoSuppressed() getter and store it in cableEcholess_. Both reset points then restore that value instead of false. I take the snapshot in the constructor so that no fault has touched the line yet. That relies on the family factory having already configured its cable before SwarmRun is built, which I should confirm. The delayed lambda now has to capture this in order to read the member.

I prefer this to a per-family virtual on SwarmFamily. Asking the line directly keeps the truth in one place, and it needs no change to existing families. For a Ficht line the "lost echo" fault becomes a no-op, which is correct. A test should show that after the calm phase a Ficht run still has echo suppressed, and that other families still end with it off.